When I click a column header in the file list, the rows are reordered internally, but the window doesn't always show the new order. It can keep displaying the old arrangement. The sort arrow in the header also points the wrong way for the actual order. The window should redraw to show the sorted rows, and the arrow should match the list's direction.

Today CustomSort turns updates off with setUpdatesEnabled(false) before it takes the top-level items out and puts them back in the new order. Afterwards it reselects the rows and restores the earlier updates flag, but never asks the viewport for a repaint. The items are right, but the viewport can keep painting the old rows, which is what the user sees. I'll drop the updates toggling and call viewport()->update() at the end instead. Taking the items out probably also loses the current item. So I'll record currentItem() first and restore it afterwards with QItemSelectionModel::NoUpdate, which keeps the selection that was just set per row. That restore only runs when there was a current item.

In SetSortMark, the style draws Qt's ascending indicator as a downward arrow, which reads as descending here. So I'll pass the opposite Qt order, with a comment saying why, and update the header viewport so the mark redraws right away. A test should read the rows back by position with GetItemAt down the client area and compare them with Captions() after several column clicks. That checks the painted order rather than just the model order.